When a program is killed in the middle of saving a file (kill -9, a power cut), the hidden temporary file that the replace writes first stays in the folder for good. Over time these dot-files pile up beside settings and data files. The next save into a folder should clean up the leftovers from processes that no longer run. It must not touch anything that is not exactly such a leftover: this process's own files, files of running processes, links, folders, other folders, and lookalike names all stay put.

Today ReplaceFileContents builds its temporary name inline as a dot, the target's filename, the process id, a counter from a static atomic, and ".tmp". It opens that name with O_CREAT|O_EXCL, writes it, and renames it over the target. If the process dies between the open and the rename, nothing ever removes the file. The name already records which process made it, so a later replace can tell whether the owner is still alive.

I'll move the name into one helper, TempFileName, so the writer and the cleanup agree on the format. I'll also add a strict parser, TempFileOwner, that accepts only names the helper could have produced. The name must start with a dot and end in ".tmp". The last dotted field is the counter and the one before it is the pid. Both must be canonical decimals the way std::to_string writes them: digits only, no sign, no leading zero, and from_chars has to consume the whole field. The pid must be positive, and the target part before the pid must be non-empty. This rejects names like ".123.0.tmp", ".x.-5.0.tmp", "00" counters, an upper-case ".TMP", a trailing ".bak", or a missing counter. Target names that contain dots, or start with one (so the file begins with ".."), still parse, because I search from the right.

Liveness comes from kill(pid, 0). I remove a file only when that call fails with ESRCH. EPERM means some process with that pid still runs and I may not signal it, so its file stays. I also always skip getpid(): another thread in this process may be between open and rename on that very file. Pid reuse can make a dead owner look alive. That only means I keep a leftover longer, which is the harmless direction.

I only unlink directory entries whose own type, taken from symlink_status, is a regular file. That way a symlink of the right name, and the file it points to, are left alone, and so are directories with the name. The scan covers only the target's own folder, not subfolders. Errors during the scan end it quietly, because cleanup must never make the save fail. The call goes right after the folder is worked out and before the temporary file is created. I add charconv, csignal and optional for the parser and the kill call.

One edge: a file the owner process is writing right now is safe, because that process is running. The other case is a directory with a very large number of entries, where each save now pays for a readdir. That seems acceptable for the settings and data folders this is used in, but it's worth keeping in mind.

The test should fork a child that exits at once and is reaped, to get a pid that surely no longer runs. Then it plants leftovers of that pid, including dotted and double-dotted target names and a non-zero counter. It also plants lookalikes that must stay: this process's own pid, the parent's pid, pid 1, no leading dot, an empty target, a missing counter, leading zeros, a sign, a non-numeric counter, a zero pid, and wrong suffixes. Add a symlink and a directory with valid names, plus a valid leftover in a subfolder. After one ReplaceFileContents on an unrelated file, only the true leftovers are gone and the new file holds its contents.